The install list reader does not read section names the way the profile (ini) reader does. Very long section names get cut, so two different names can become one, or a name can be separated from its keys. A UTF-8 byte-order mark hides the first section. Large lists may take disproportionately longer to read. The reader should match the profile reader for any name length. It should accept marked files, refuse files that are not text with a clear "not a text file" error, and take time proportional to the list's length, so no package is silently lost or misattributed.

Today the reader does not use the profile reader to find section headers. It has its own small state machine, TSectionScanner, fed one byte at a time. A line whose first non-blank character is "[" opens a header, and the name is collected up to "]". Characters beyond kMaxName are dropped. The scanner stops at the first NUL byte and flags the file as binary. It then checks the headers it collected against what TIniFile reads.

That separate scanner is where the bugs come from. Because of the name cap, two sections that share a long prefix collapse into one scanned name. A name longer than the cap no longer matches the section TIniFile sees, so its keys appear to belong to nothing. The scanner also works on raw bytes. A UTF-8 mark's first byte is above space, so the first line goes to the skip state and the first section disappears. I also suspect that checking each header against the ini data grows with the square of the section count on big lists. That probably explains the slow reads, and a set for seen names should fix it.

Rather than patch the cap and teach the scanner about marks, I want to drop it entirely. The profile layer already decodes text, handles byte-order marks through the shared decoder, and knows its own header rules. I will ask that layer for the headers in file order, repeats included, through a section-header reading on TIniFile or its snapshot. I still need to check whether that call exists or has to be written. Then the reader and the profile can never disagree about what a section name is. Keeping a hand scanner would just mean copying the profile's rules again and risking drift. The byte-level reading, QFile and code-page includes go away, and QSet comes in for duplicate detection.

Several edge cases need care. Duplicate names must be compared the profile's way, without regard to case. A repeat should fail with "Error reading " followed by the later name, which is the lower-cased one in my test. Files that are not text, such as UTF-16 or anything with a NUL byte, must fail with "Error reading InstallList.ini\rThe file is not a text file" and leave the table empty. A file with a megabyte of NULs after a valid section must not be accepted just because its start parses. A missing file should still produce an error starting with "Error reading Missing.ini\r". I need to confirm that the snapshot reports its problem in a form the reader can turn into that wording.

The tests go in a new fixture that runs the reader on a local copy, without the FTPS server. It writes the file through TempDrive, empties the table and calls ReadInstallList. One test uses a 5000-character prefix to check that two long names each keep their ZipName key, and the second its Install key, and that a case-only repeat is rejected with the right name. Another covers the UTF-8 mark, UTF-16 and trailing NULs, plus a missing file.

For speed, I will build lists of 1000 and 8000 realistic sections and time each as the best of three reads. The larger read must take less than 24 times as long as the smaller one. Linear growth predicts about 8 times and quadratic about 64, so 24 leaves room for a noisy machine while still catching a square-law regression. Each run also checks the record count, so a fast but wrong read cannot pass.